In non-English languages the file browser dialog still shows some text in English. A failed listing shows the result's own words, such as "Access denied" or "Path not found", untranslated. The Size column shows units like KB and GB in English. Both should come out in the chosen language, the same way other translated screens do, so that the browser does not mix languages.

In this dialog, ListingFailureLines returns result.GetText(true) for every failure except an unanswered listing on a lost connection. That text is never passed through the translation, so fixed code texts like "Complete" or "Access denied" stay English. ListFile fills the size cell with FormatByteSize, which builds its unit in English. The transfer status already works around this locally by comparing the text with Ftp::FixedErrorCodeText and calling Tr on a match, which leaves a server's own reason as it came. I would rather not copy that check into every dialog. Instead I'll use one shared helper, TrResultText, which the other call sites (the connect thread, server properties, the transfer dialog) also switch to. For sizes, TrByteSize translates the unit and keeps the number.

The unit and code words have to be rows in the tables, or Tr returns them unchanged. So the English row count goes up for the units above KB. A test should take each fixed code text and each unit from bytes to EB and check that it has a Russian row. It should also check TrByteSize output, such as "1.50 КБ" for 1536.